When the library printer runs short of memory, its output and exit status stop being trustworthy. A component whose text could not be built in its worker task is skipped outright, so the listing silently loses a line. An allocation failure escaping either the text or the diff command gives no clear outcome, and could end in a status a script reads as "different". An out-of-memory condition should always be reported as trouble with a plain "out of memory" message. Every component should still appear in the text listing, as its error line if nothing else.

Today print_library_text collects per-component results in texts and failures and prints them in order from the ordered-completion callback. It writes a component only when texts[i] holds a value. If the task ran out of memory before producing any text, that component is dropped from standard output, even though the order and completeness of the listing are what users rely on. print_library_text and print_library_diff also let std::bad_alloc escape. Whatever happens then is outside the function's control and is probably not exit_trouble, and the exit code is the only signal a script gets.

I am making two fixes. First, when texts[i] is empty, I build the line in the callback with component_text, passing full_name, storage_name and failures[i] as the error. The write then always happens unless an earlier write already failed. Second, I move both bodies into the anonymous namespace as print_text and print_diff. The public print_library_text and print_library_diff become thin wrappers that catch std::bad_alloc and return report("out of memory", exit_trouble). I prefer this to scattering try blocks around individual allocations, because one wrapper per entry point covers opening, diffing, formatting and writing alike. Building the fallback line can itself throw bad_alloc, and the wrapper catches that too.

Whether failures[i] is always set when texts[i] is empty still needs a look, because component_text should produce a sensible line either way. Callers and the header keep the same names and signatures. Tests should pin down three things: a failing component still yields a line in its place; a bad_alloc raised anywhere in either command returns exit_trouble and reports "out of memory"; and the normal exit codes are unchanged.